After the comet listing has been shown and closed, the "&View/Print/Select Results..." menu item does nothing useful for it. Choosing that item should show the comet listing again, so a user can go back to it without rereading the comet file.

The test for comet listing and the picker already checks that at least 234 results are listed, that "SearchMPCCometFile1" is checked, and that the comet instant's JD text is 2461193.00000. It also checks that the file is read only once. It does not cover "ShowSearchResults1". Right now that item is probably tied only to the field-search results, so it cannot bring the comet listing back. The OrbitSession is getting a cometsListedLast_ flag for this. When it is set, the comet listing came after the last field search, and the menu item should show that listing instead.

The test should pin down three things. "ShowSearchResults1" is available after the listing. Running it succeeds. The listing's show count, cometsShown, reaches 2. The existing check that the comet file is read once has to keep holding after the reshow. A later field search should probably clear the flag, and I still need to check that path.